The batch tag writer has no way to receive the release's cover picture, so tracks tagged together during Finish! are written without the artwork. The batch path should embed the release's fetched picture, or none when there is no picture, while the single-file path keeps its current behaviour.

Today the batch `write_tags` takes the file name, the release, the track number, the `StagedRewrites` batch and an optional `audio_reader`. It has nothing that carries a picture. In the finishing code, `tag_files_together` is about to gain a `Cover` that holds the fetched picture and the name of the new cover file. It creates that file through `write_cover` after the journal is written. The writer can't read the picture from that file, since it is only created after the tags have been written. So I pass the bytes directly, as a `const std::string& picture` placed before `batch`, with an empty string meaning no picture. That keeps `audio_reader` last, so it can keep its default. The single-file `write_tags` keeps its signature, and its comment should say it uses the picture from the release's cover file in the folder.

Every caller of the batch overload has to change, since the new parameter sits in the middle of the list. Tests should check two things. A non-empty picture should end up in the written tag, both when the tag is rewritten in place and when the file is staged. An empty picture should add no picture frame. I still need to check whether an existing picture frame is kept or replaced when the picture is empty. The comment's promise that "every frame not written" is kept suggests the old frame stays.